Exporting a roster to CSV spends too much time deciding whether each cell needs quotes. The check walks every cell byte by byte, and then the cell is copied into the writer's buffer. Nearly every cell needs no quotes. The export should get faster for these ordinary cells. The quoting decision must stay exactly the same for any separator and any content.

Today `CsvRecordWriter::Cell` calls `CsvCellNeedsQuotes` on the caller's view. If the cell needs quotes, it builds a quoted copy in `quotedCell_`. Either way it then copies the text into the buffer through `Room`, or writes it to `out_` when there is no room. So an ordinary cell gets one scan plus one copy. My plan is to copy the cell into the buffer first and check the copy there. I also reserve extra bytes after it as slack, so the check can read in fixed sixteen-byte blocks without a ragged tail. If the copy is clean, I advance `used_` and I'm done. If it needs quotes, the quoted path runs as before, and its copy overwrites the bytes I wrote, since `used_` never moved. I'm declaring the new check in the header next to `CsvCellNeedsQuotes`, with the slack size as a constant, and I'm giving `IsPlainAscii` a word-at-a-time loop too.

The risk is that the block check counts bytes in the slack, or misses one at the cell's edges. The test has to pin that down. For each separator among ',', ';' and '|', every size from 0 to 40, and every position, it places one quoting byte in a cell of plain bytes, including tab and the two bytes of a UTF-8 pair, though never side by side in order. The slack is filled with that same quoting byte. The answer must match `CsvCellNeedsQuotes`.